The system-function tests steer debug output by setting and unsetting the DURANDEX_DEBUG_OUTPUT environment variable through a small helper struct. OutputDebugStringA is moving to read its destination through the project's central settings layer, so these tests should steer it the same way the rest of the suite does. Fault injection is also being reworked around a fixed set of operations, so the ad-hoc armed-failure checks for GetComputerNameA and GlobalAlloc should leave these tests. Under sanitizers, the real-allocation-failure test should report itself as skipped rather than pass having checked nothing.

Today the fixture for the computer-name tests calls fault_reset in TearDown, and a helper struct, DebugOutput, calls setenv or unsetenv on DURANDEX_DEBUG_OUTPUT in its constructor and unsets it in its destructor. OutputDebugStringA currently calls std::getenv on each write. It is changing to ask setting_text(Setting::DebugOutput) and to treat an empty string as "discard". Once that happens, changing the raw environment from a test is the wrong lever. The settings layer may cache or parse the value, and other suites are already moving to setting_override for the drive map, the UI backend and the time scale. So the environment-poking helper goes, and each test calls setting_override(Setting::DebugOutput, ...) directly, with nullptr to clear it.

The file test has a few phases. First it writes to a named file. Then it clears the setting and checks that "dropped" never reaches the file. Finally it sets "-" and captures stderr. The nested scopes only existed to run the helper's destructor, so I can flatten them into plain calls in order. The concurrent test keeps its inner block for the threads, with the override set at the top. One thing I have to check is what clears an override between tests. The old destructor unset the variable at scope exit. With setting_override, the "-" or file destination may persist into later tests unless the settings layer or a fixture resets it. I'll look at how settings overrides are reset before relying on it.

Fault injection is being rebuilt. It now uses an array indexed by a FaultOperation enum and a relaxed atomic count, so an unarmed call is a single load. fault_check replaces fault_take, and fault_arm returns FALSE with ERROR_INVALID_PARAMETER for unknown names. GetComputerNameA now just returns FALSE when fault_check fires. That means the error code comes from inside fault_check rather than from the caller. Given a fixed operation table, checking "one armed failure only" separately for each function in each suite is duplication. That coverage probably belongs in one place that walks every operation in the table. The thread test's CreateThread arming comes out for the same reason. So the GetComputerNameA test drops its arming. It is renamed HostNameAndProcessIdUnlessFixed and keeps checking the host name, the fixed "BENCH" override, and the return to normal. The fixture no longer needs fault_reset, and TearDown only clears the fixed computer name.

GlobalMemory loses its injected-failure half and becomes RealFailureReturnsNullWithCodeEight. The remaining check asks for SIZE_MAX / 2 bytes and expects nullptr with ERROR_NOT_ENOUGH_MEMORY. The sanitizers' allocators abort on that request instead of returning null. Before, the check was simply compiled out under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so the test passed silently. Now that the test holds nothing else, a silent pass is misleading. I'll use GTEST_SKIP with the reason so the sanitizer runs show it as skipped.

I also need to include platform/settings.h in this test file. In the implementation file, the settings header is added next to the faults include. The other suites switch to setting_override in the same way. The clock death test's expected message changes to the settings layer's "malformed value" wording.

The tests should pin down five things. Output goes to the named file in the order written, and a null string adds nothing. Clearing the setting discards text. "-" sends text to stderr unchanged. Concurrent writers from eight threads still produce whole lines. GetComputerNameA still honours the fixed name and goes back to the real host name afterwards.